The batch front end has several gaps. It cannot put the far boundary further out than the input file's grid, so it needs a --far-boundary option. A sweep can fail part-way on a point the solver refuses, after earlier points have already run. --write-input ignores --alpha, --mach and --swept. Two runs of the same job can collide. The turn of the section to its chord line is never reported. Design runs write a designed section and exit 0 even when an analysis did not converge, or when the Cp deviation has stalled. Exit codes and help should say all of this.

The batch program opens the job and then handles --write-input. It applies the --alpha, --mach and --swept overrides only after that point, so the input file it writes is the job without the overrides the user gave. I will apply the overrides first, so the written file is the job as it would actually run. The override table is also the natural home for the far-boundary distance. It is a fourth entry with the bounds kMinFarBoundary and kMaxFarBoundary, checked by the existing range check. When given, it goes into a GridOptions passed to RunControl. When absent, the default of 7 keeps the input file's grid. RunControl checks the range again in gridCalculation, which covers callers other than this one.

A sweep today goes point by point. If some alpha or Mach in the range is one ValidateFlow refuses, the earlier points have already run and printed before the failure. Checking each point up front matches how the program treats bad input elsewhere: checked before any work. Each point is a copy of run.job with its alpha or mach replaced, passed through ValidateFlow. The ParameterError is rethrown with the 1-based point number and a statement that no point was run. Rethrowing the same type keeps the existing handling and exit code for a parameter error.

The design path is the serious one. It starts iterating whether or not the analysis converged. It also writes the designed section after the loop whatever happened. The conditions that set exit 5 and 6 are guarded by designIterations == 0, so a design run never reports non-convergence or a flagged result. My plan is as follows. Refuse to start the design with kNotConverged when run.converged() is false. After each design calculation, stop with kNotConverged if that analysis did not converge, and write nothing. Keep a flag that gathers resultFlagged() from the starting analysis and from every iteration. It also gathers the new designStalled() from RunControl. It turns a successful write into kWarnings. The plain analysis branch keeps its exit 5 and 6 without the designIterations guard, because it is now reached only when no design ran.

RunControl now keeps a note whenever it turns the section by more than 0.01 degrees. After gridCalculation I print it to standard error as "note:". Users who measure alpha from the file's x-axis need to see it even in a batch run.

Two runs of one job probably write the same result and log files. A JobLock acquired after open, in waiting mode, serialises them and tells the user on standard error that it is waiting. I place it before --write-input and the calculation so that nothing is written while another run holds the job. How acquire behaves when it refuses still needs a look. The help's wording for exit 2 ("unreadable or refused") assumes it surfaces as a file error. The help text also gains the option and the new meanings of exits 5 and 6.

Tests should pin down several things. --write-input with --alpha writes the overridden angle. A sweep with one point out of range fails naming that point and prints no table. A far boundary below 7 or above 1000 exits 1. A design whose start or any iteration does not converge exits 5 and leaves no designed section. A stalled or flagged design still writes the section and exits 6. A second run of a locked job waits and prints the waiting line.